When d88cut writes files that d88info would judge damaged, the user gets no hint, so bad files look fine. The usage line also prints the invoked program name raw, so stray control bytes reach the terminal. On a terminal, list the damaged outputs with a d88info suggestion, and show the name as the terminal reads it.

Today `Run` prints the usage line with `argv[0]` passed straight to `PrintLocalFormatted`. Any control bytes, or bytes the terminal's character set reads differently, go out unchanged. I route it through `PathAsShown` with a 4096-byte buffer, as the other messages do. That function leaves pipes alone and only rewrites for a terminal. In `RunD88Cut`, a write error on the listing returns 1 at once. That early return would skip anything that runs after the listing, so I make `status` mutable, set it to 1 there, and fall through.

Next I call `ReportDamagedOutputs(diskImage, argv[1])` once, after `Run`. Doing it there means I don't have to reach every return path inside `Run`. The call needs `argc == 2`: only then is `argv[1]` the image path, and the usage case has none. `ReportDamagedOutputs` should still not judge an image whose read failed, so its handling of that case needs a look. Its line must not change the status.

Tests should pin down three things:
- the usage name per charset;
- a missing path holding ESC and C2 9B, shown per charset;
- no damage line when every file written is intact.

For the last, the names disk probably needs one intact file per entry rather than one shared chain.